When a file cannot be loaded, the loader today reports the same thing whatever went wrong. A missing file, a folder, a plain text file and a file the program cannot open all fail as "not this format" with a can't-read-header note. Users of the command-line converter and of --info need to be told the real reason: no such file, a folder, permission denied, or not a picture at all. Each failure should then carry that reason.

At the moment `Load::run` calls `FileToRead::format()`, which hands the path to `DetectFormat` and gets back only an optional format. An empty optional gets turned into `{Reason::NotThisFormat, kCantReadHeader}` at `LoadStage::Signature`. That throws away everything that would tell the cases apart. The cause is in the interface: an optional has no room for a reason. So I will have `format()` return `Result<ImageFormat>` and let `run` pass `format.failure()` on unchanged.

Inside `format()` I will open the file myself with `openForReading` and read the first `kSignatureBytes` bytes with `pread`. Then I call `detectFormatFromBytes` on what came back. If the open or the read fails, the result is `fileFailure(errno, Reason::CantOpenFile)`, so the system's reason comes through. I expect a folder to open but fail on `pread`, probably with EISDIR, and `fileFailure` will probably map that to `IsFolder`; I still need to check it does. If the read succeeds but the bytes match no format, the failure is `Reason::NotAPicture`. A short read is fine, because I use only the `got` bytes. `m_out.format` is now set only on success, and that should match what callers expect.

The worker path in the dispatcher must give the same reasons. At present it silently falls back to loading in process when it cannot open the file. I will change it to use the same open, read and `fileFailure` steps. The converter also has to print each failure's reason to standard error. A test should run a missing file, a folder, a text file and a corrupt BMP through convert, --info and --quiet. For each case it should check the exit status, check the report on stdout, and check that stderr reads "pictorand32-convert: FILE: " followed by `failureReasonText` of the expected failure.